Some test code runs past the project's line-length limit. One example is the junk-folder expectation in the server test, where mail is scored on the server until it dies and then locally. The overlong lines should be wrapped to the project's formatting style. Test behaviour must not change, so the sources stay consistent and readable.

In the server test, the assertion that compares Subjects("Posteingang - Junk") with the expected "server junk" and "local junk" vector sits on one line that is too long. The same kind of overlong line probably turns up in other test files too: the fake IExchExtCallback declarations, the version/context case table, and the streamed diagnostics after EXPECT_EQ. Nothing is wrong with the logic. The problem is only that these lines break the configured column limit, so running the formatter would keep reflowing them.

I'm breaking the call after its first argument and lining the expected vector up under it, which is what the formatter would produce. I'm not shortening names or pulling the vector out into a local, because that would change the test's text for no gain. The strings, the order of the expected subjects, and the hasSpam check that follows all stay exactly as they are. No new test is needed. The existing tests just have to compile and pass the same way as before.